The exclusive lock helper takes a full path and opens it as given. It follows whatever link sits at that name and accepts any file it can open, whoever owns it. Stores and the audit log that lock a file inside their own directory cannot say "this name, in the directory I already hold". The lock should be taken by name inside an open directory. It should never go through a link, and it should refuse anything that is not a regular file of the effective user or root. The existing lock tests must keep checking the same behaviours under the new calling form.

Today `lock_exclusive(path)` rejects a path containing a NUL with EINVAL. It opens the path with `open_retrying` (O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY), flocks it, and reports failures as bare errno ints. The tests in this file call it with `tmp / "lock"` and friends and compare `.error()` against EISDIR, ENOENT and EINVAL. I am moving the lock onto a directory descriptor plus a name, opened through `open_owned_file`, with the error type becoming `PlaceError`. Every call site in these tests breaks.

Rather than rewrite each expectation around `PlaceError`, I add a small `lock_in(dir, name)` helper. It opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC, as a store would hold it, calls the new `lock_exclusive(fd, dir, name)`, and maps a failure to `os_error`. That keeps the assertions as errno comparisons, so the test still pins the same three open failures and the successful lock. The O_PATH descriptor closes when the helper returns, but the lock's own descriptor lives on in the `FileLock`, so holding and contention behave as before. The wait-hook slicing test only needs both lock attempts, including the one run under `std::async`, to go through the helper.

The helper reads `os_error` whatever `why` says. If `open_owned_file` refuses something for a reason other than an OS error, `os_error` is probably zero and the test would fail loudly rather than pass by accident. I still need to confirm a few things in `open_owned_file`. The old explicit NUL check is gone, so it must still turn an embedded NUL into EINVAL. Opening a directory by name must reach the kernel's EISDIR; the audit code treats EISDIR under the OS reason as a refusal, which suggests it does. And a name with a slash, "missing/lock", must yield ENOENT rather than a refusal of its own.